Names in the settings file come out garbled when the file is not saved as UTF-8. A name such as "Müller", or a Chinese name typed into the file in Notepad and saved in the machine's ANSI code page, reaches the window title, the tooltip and the About box as raw code-page bytes. Everything downstream expects UTF-8. The settings file should be read correctly whatever the user saved it as: UTF-8 with or without a byte-order mark, or the system code page. Long texts should also never be cut in the middle of a character.

Today `IniFile::LoadFromText` strips a leading UTF-8 byte-order mark if there is one, then splits the remaining bytes into lines as they are. No decoding happens at all. A file saved in the ANSI code page therefore hands code-page bytes to every caller of `GetText`. The engine fills the API window name and the customer info from those values and passes them on as if they were UTF-8. A German ü, or a two-byte GBK character, ends up as invalid UTF-8 in the title and the About box. The truncation in `GetText` is also byte-based, so a long name in a multi-byte script can be cut partway through a character.

I want a single decision per file, made before any line is parsed. A byte-order mark means UTF-8. Without one, a file whose bytes are entirely well-formed UTF-8 is UTF-8, and anything else is the ANSI code page. In that last case the whole file goes through the system's converter, which is the new `SystemTextToUtf8` beside `Utf8ToSystemText`. I considered deciding per value or per line, but a file is saved in one encoding by one editor. Per-value guessing would let one stray ANSI byte decode differently from its neighbours, so one bad byte anywhere makes the whole file ANSI.

The UTF-8 check must be strict, or ANSI text that happens to look plausible slips through. It should reject overlong forms like C0 AF, encoded surrogates (ED A0 80), anything beyond U+10FFFF, and a character cut off at the end of the file. A small helper can return the length of the well-formed character at a position, or 0 if there is none. Both the validity test and a repair pass can use it. The repair replaces each byte that starts no well-formed character with U+FFFD. I apply it in two places. When a byte-order mark is present, the file is declared UTF-8, so a stray byte should become a replacement character rather than trigger ANSI decoding. I also apply it to the converter's output, so callers are guaranteed UTF-8 whatever the decoder returns.

To test this without depending on the machine's code page, I give `LoadFromText` an overload that takes the ANSI decoder. The one-argument form passes `SystemTextToUtf8`. A Latin-1 decoder in the tests makes every expected value deterministic. The tests should also count decoder calls: exactly one call with the whole file when the file is ANSI, and none for BOM-marked UTF-8, plain UTF-8 or ASCII. `GetText` has to cut at 259 bytes on a character boundary. A test with a one-byte prefix followed by three-byte characters should show the cut landing exactly at the end of the 86th character.

Other pieces have to follow. The installed settings template should be written with a byte-order mark, so a name typed into it in Notepad stays UTF-8 rather than being saved as ANSI. A test should check that mark and that the template decodes without the ANSI path. The existing test that scans the template for comments then has to skip the mark itself. `SystemTextToUtf8` needs its own test with samples for code pages 1252, 936 and 950, picked by `GetACP`. Off Windows it is the identity.

At the engine level, I want one test that writes a file with ANSI bytes and reads back the window name and the customer info. Both should carry the same decoded text, including the `\n` line break becoming CR LF. Since the real decoding depends on the machine's code page, the test should compute the expected name through `IniFile` itself. It should also assert that the result differs from the raw bytes.